This test file breaks the project's formatting rules in two places. The anonymous namespace opens its brace on the same line, and a wrapped constructor argument is aligned under the opening parenthesis rather than given the standard continuation indent. The file should conform so the formatting check passes and future diffs stay clean.

The test helpers sit in an anonymous namespace whose opening brace is on the same line as the keyword. Elsewhere the style puts that brace on its own line. In expectOnRoundedOutline, the QPointF centre construction wraps its second argument and aligns it with the column after the opening parenthesis. The configured style probably expects a plain continuation indent there. Neither quirk affects behaviour, but both make the file fail the formatter's check. They would also turn up as noise when someone next reformats the file.

I'll apply exactly what the formatter would produce: move the namespace brace to its own line and re-indent the wrapped ternary argument. I won't touch the logic, the tolerances (1e-6 and 0.05) or the EXPECT_NEAR message. No test change is needed because the code is semantically identical. The check is that the existing tests still compile and pass, and that the formatter reports nothing more for this file.